The traffic trace cannot say which part of the program wrote a line. When the tool tries a port at several serial rates, or talks from more than one place at once, every line looks alike. Lines from different threads may also interleave or show times that jump backwards. Callers need a way to attach an optional short label to notes and to sent, received and discarded traffic. Untagged lines must look exactly as they do today, and the file must stay readable and in time order when written from several threads.

Right now `note`, `sent`, `received` and `discarded` each build a line and hand it to `write`. The traffic methods read `clock_.nsecsElapsed()` and call `tmx9::formatTraceLine` with it. `write` checks `isActive()`, writes the UTF-8 line plus a newline to `file_` and flushes. Nothing serialises any of this. If two threads trace at once, their writes to the file can mix. Even with a lock inside `write`, a thread could read the clock, be preempted, and write its line after a later-timed one, so the times in the file would go backwards. Callers also have no way to mark which attempt or source a line belongs to. Once the simulator starts treating a wrong-rate send as noise, rate probing makes that marking more useful.

I'll give each method an optional `tag`. It should probably default to empty in the header so existing callers compile unchanged. The three traffic methods will funnel into one private `traffic` helper. That helper takes a `mutex_` lock and reads the clock inside it, so the order of times matches the order in the file. `write` takes the same lock for plain notes. Both then call an unlocked `put`, which does the actual write and flush, so nothing locks twice. For traffic I append the tag at the end as "  [tag]", which leaves the columns from `formatTraceLine` aligned. For notes the tag becomes a prefix: "-- tag: text". The header needs the mutex member and the new declarations.

`isActive()` is still checked outside the lock. Whether opening or closing can race with tracing needs a look, but I won't change that here. Tests should pin down three things. Empty tags must give byte-for-byte the old output. Tagged traffic and notes must have the suffix and prefix format. Lines written from two threads must come out whole, with times that never decrease.